The player's main window exposes every child widget, action and menu as a public member, so tests and any other caller can reach in and touch the window's internals freely. That keeps the form class from hiding its layout. The goal is to narrow the window's public interface to real behaviour such as full screen, opening and closing media, and settings. The input tests still need to drive and inspect the knobs, seek bar, picture, panels, actions and popup menu, so they must keep working through one test-only way in, with the same checks as before.

Right now the input tests reach every widget straight off the form pointer. Examples are the volume, rate, brightness, contrast, hue and saturation knobs, DSTrackBar1, VideoWindow, PanelAll1, PopupMenu1, ActionLoop1, ActionPlay1, and the FullScreen1 window used in waitFullScreen. That works only because those members are public on the form. Once the form's generated widgets move behind its own interface, every one of these accesses stops compiling. The other suites (window layout, window modes, RealMedia) have the same kind of access and are being moved in step.

I want one narrow test-side entry point that hands back the form's widget set, and each test reaches through it. This is better than adding public getters on the form for each widget. Getters would put back the very surface I am trying to shrink, and the form would grow dozens of accessors that only tests use. It is also better than making every fixture a friend of the form, because friendship would have to list every test class. A single accessor header, included by the shared fixture or by each test file, keeps the form ignorant of the tests. I need to check whether this file gets that header through the common PlayerWindow fixture or needs its own include, as the window and window-mode suites add one.

The rewrite is mechanical but needs care about what stays on the form itself. fullScreen(), isVisible(), frameGeometry(), activateWindow(), form.get() and the QTest::qWaitForWindowActive call all use the form's real public interface, so they remain plain calls on form. Only the child widgets and actions move to the accessor. In waitFullScreen the static_cast to QWidget* for the full-screen window still chooses between that window and form.get(), so the cast stays and only its operand changes. In the wheel test the initializer list still needs each element cast to QWidget*, since the widgets have different types.

Some pointers are captured early and used later: the knob table, the focus cases, and QSignalSpy on TsumamiVol1's OnChange. These are plain pointers taken at the start of the test. As long as the accessor returns a reference to the live widget set rather than a copy, the captured pointers stay valid for the whole test. The RealMedia suite shows that members which can become null, such as RealForm and RealAudio1, must read through the same accessor each time, and those tests still expect null after CloseMedia. Nothing in this file relies on that.

Other pieces must move together. The RealMedia fixture's Real-specific flags (RealActive, RealAvailable, RealVolume) go through a separate real-state accessor instead of state(), while state().Connecting and HistoryList stay on state(). The window and window-mode tests switch to the same accessor. The form header itself probably has to stop exposing its members publicly, and that needs a look alongside this.

No behaviour under test changes, so every expectation stays as it is. Knob keys step by one with no modifier, back by one with Shift alone, and stop at 0 and 100. Keys reach the handler once from the picture and the seek bar. F10 toggles the control bar even in full screen. Ctrl+L acts only with focus on the picture or control bar. Esc opens the menu at the window's corner. The wheel moves nothing. The point is that the suite compiles and passes unchanged against the narrowed form.